When a project copy is exported with a new identity, the old sync secret, the old fingerprint and the removed per-workstation records are gone from the copy's tables. Their bytes may still sit in the file's pages, though, and anyone with the copy could read them there. The exported copy, and the hub's master copy, should carry no trace of what was stripped from them.

Today the export builds the copy by creating a connection to the atomic write's temporary file and running `database_copia`. That uses SQLite's backup to copy the source page by page. `identita_nuova` then deletes `hub_sync_state`, `login_attempt`, `document_access` and `dirty_entity`, updates the secret and fingerprint, and runs a VACUUM. The query-level test in this fixture already checks that the tables are empty and the new identity is set. It does not look at the raw bytes.

I'm changing how the copy is produced. VACUUM INTO goes straight into the temporary path through the connection's VFS, so the file stays in the write's own folder. Deletes of the workstation rows run under `secure_delete`, which overwrites the freed content, and the secret update comes after them on the same connection. For this test I have `originale_intatto`'s sibling check read the exported file's bytes and assert that "segreto-vecchio", "impronta-vecchia" and a distinctive `failure_reason` ("tentativo-riservato") never appear. To make that last check meaningful, the fixture's login_attempt row now carries that reason.